The model importer slows to a crawl or crashes on some inputs, and it reads textures from anywhere on disk. A node hierarchy thousands of levels deep can exhaust the stack. Many objects, materials or textures with the same name make numbering quadratic. Scenes with many meshes and morph targets also scale badly. External textures should be read only from the model's folder and below, unless the user passes --allow-outside. Otherwise the importer should skip the texture with a clear warning. The output must stay the same: same object order, same names.

Today `collect` recurses once per aiNode, so a chain of nested nodes makes the call stack as deep as the chain. A file can hold a hierarchy that is long rather than wide, and that overflows the stack. I'll keep the per-node work as it is in a `collectOne` and have `collect` drive it from an explicit vector of (node, parent index) pairs. The order of `m_objects` has to stay depth-first, parents before children, in file order, because later passes and names depend on it. So `collectOne` pushes the children in reverse, and popping from the back visits them first-to-last. A parent's index is already fixed when its children are pushed, so `nSelf >= 0 ? nSelf : nParent` means the same thing it did before.

Name numbering is the second case where input size turns into quadratic cost. `qoru_importUniqueName` starts at "~2" and counts up until it finds a free name, so N siblings called "same" cost about N²/2 lookups. I'll replace the bare set with a small struct holding the used set plus, for each base, the next number to try. Numbering then carries on where it stopped for that base. I still have to skip numbers that are taken: if "box~3" was given as a name of its own, the next "box" must become "box~4". The do/while keeps testing `m_used` for that. The base used as the key is the already-shortened, NUL-stripped one, and the suffix still truncates the base to stay within nMax. The header and the existing test move to the new type.

Two more loops are quadratic. `writeMorphs` scans every object for each base mesh. Instead I'll group the targets by `m_nMorphBase` in one pass and look each base up in that map. In `textureFor`, a cache hit scans all of `m_out.m_textures` for the texture's name followed by "_a". A set of textures written with an alpha image answers that directly, and I fill it where the alpha texture is created.

External textures are the behaviour change. `loadImage` currently joins relative paths onto `m_strModelDir` (or "."), accepts absolute paths as they are, and reads the file through tz_cFile with its own size and short-read checks. A "../" or absolute URI in a model therefore reaches any file. The options will carry a files object instead of a folder string and a bool. A null object means embedded textures only, which is what the fuzz target relied on `m_bReadFiles = false` for. That object knows the model's folder, decides whether a path is inside it, and reads with a byte limit. The limit becomes unsigned 64-bit to match. An empty path now fails early. A path outside the folder is not read, and the warning names the folder and the --allow-outside option. A read failure reports the resolved file and the reader's own error text. The decoded bytes now come from a string, so the pointer has to be cast for `qoru_importDecodeImage`.

Other code has to follow. The JPEG writer becomes an encoder that returns bytes, so output goes through the same files layer. The tool's option parsing and its construction of the files object still need a look, and so does the fuzz target's switch from the bool to a null pointer.

Tests should cover these cases. 200,000 equal names must come out numbered "same~k" in order and finish quickly. A numbered name taken by hand must be skipped. A glTF or OBJ model whose texture points outside its folder must not have that texture read, unless --allow-outside is given. A deep hierarchy would also be worth a test, to show it converts without overflowing the stack.